Job control has to build the transverse shear matrices (f and H) for every section once per analysis, after the cards are read. Today it can only do that by calling the exported C-style entry points and handling the section data and material data arrays itself. We want one internal call that builds both matrices straight from the stored section and material data. It should allocate the output arrays if they are missing, and it should report a clear error instead of computing garbage when the data are absent or their sizes disagree. The Chai delamination factor computation should also be callable from internal C++ code without going through the pointer-only exported wrapper.

Right now `section_f` and `section_h_all` are the building blocks. Each takes raw pointers, a ply count, a section count, a definition flag and the leading dimension of the peprops column. Any caller that wants the matrices for the whole model has to pull the arrays out of `vx::sectiondata` and `vx::materialdata` itself and get every extent right. `GetChaiDelamFactors` holds its arithmetic inline in the exported function. Its inputs are pointer-to-scalar, and it reads the 3x3 on-axis stiffness through `CMatRef`. Internal code cannot reuse that formula without faking pointers.

I will add `section_shear_from_material(method)` in `vx::shear`. It checks that `matidlist`, `peprops`, `plyorientation`, `plythickness` and `plyzcoord` are allocated. It reads np and ns from `matidlist` and then cross-checks the extents. peprops needs at least 9 rows, with extents 2 and 3 equal to np and ns. Orientation and thickness must be np by ns. zcoord must be 2*np+1 by ns. If all of that holds, it allocates `sefmatrix` as {2*np+1, 4, ns} and `sehmatrix` as {2, 2, ns}. The header comment promises "created when unallocated", so I need to check what `allocate` does on an array that is already allocated. After allocation I re-check the extents, so a failed or mismatched allocation also counts as failure. On any failure it calls `vx::report(-2, ...)` and returns false. Otherwise it passes `vx::unset` as defint and uses peprops' first extent as ld. Passing the real leading dimension is what makes a peprops with several temperature blocks work: only rows 1 to 9 of each column are read. The method defaults to 1 in the declaration.

I could put this logic in a new exported entry point instead. But job control is internal C++, and the validation needs the array objects, not bare pointers. A plain bool-returning function next to the kernels keeps the exported ABI unchanged. The file now also needs "data.h" for the data modules. The geometry and linalg headers move to `math_geometry.h` and `math_linalg.h`, and the geometry rename has to happen in the sibling file that includes it.

For the Chai factors I will move the body into an inline `chai_factors` in the impl header, which takes scalars by value. It reads Q11, Q12, Q22 and Q66 by flat index 0, 3, 4 and 8 instead of through `CMatRef`. That only matches the old `(i,j)` access if `CMatRef<3,3>` lays the matrix out so that (0,1) is index 3, (1,1) is 4 and (2,2) is 8. The diagonal entries are the same in either layout, so the risk is only Q12. I need to confirm the layout, and whether Q12 is symmetric, before I trust it. The header needs <cmath>. The damage drivers file can then drop its lamina/laminate/laminate_shear includes and use the impl header directly.

Edge cases to watch: when np or ns is zero the extent checks still pass, and the function allocates empty arrays. I need to decide whether that is acceptable or should count as an error; probably it is fine. In the Chai factors, the guard `qu22 == ql11` still returns 0 for the first factor, so the division by zero it prevents stays prevented.

Tests should pin down several things. The new function must produce the same sefmatrix and sehmatrix as calling `GetSectionFMatrix` and `GetSectionHMatrix` directly on the same data. That should hold for peprops with one row block and with more than 9 rows. It must return false and report status -2 when any array is unallocated or any extent is off by one. `GetChaiDelamFactors` should give identical results before and after the change, including the case qu22 equal to ql11 and a non-symmetric off-diagonal stiffness, which would expose an index error.